When the process runs out of file descriptors, the remote server does not handle the failed accept well. The connection that could not be taken stays in the listen queue. The server either retries at once in a busy loop or stops taking connections for good. Neither is acceptable on a small box where the program also needs descriptors to write its files. What is wanted is a short pause in accepting when descriptors run out, then a resume. Clients that waited in the queue should be greeted normally once descriptors are free again.

Today the server connects `QTcpServer::newConnection` to `AcceptPending` and does nothing with `acceptError`. When accept fails for lack of descriptors, Qt stops accepting on its own. Nothing of ours says when, or whether, to start again. Nothing keeps the server from being woken again for the same queued connection either. So the server probably either goes deaf to new clients or spins on a connection it cannot take. Both are bad, and the second also burns the CPU.

The fix belongs in the server: a handler for `acceptError`. A `SocketResourceError` means no descriptor is free, so the server pauses and resumes after a moment. Any other error is one connection failing on its way in, which should not stop anything, so accepting resumes at once. I don't want to add a retry inside `AcceptPending` or poll the listen socket. A timed resume keeps the queued connection where it is, and the kernel's backlog of `kListenBacklog` holds it until we can take it. I also want the pause to be observable. A signal like `AcceptPaused` lets a test count pauses and lets the window or log report it if wanted.

This file's tests also need sorting out. It holds the tests for guessing being slowed down per address and for the connection limit. Those behaviours now live in their own pieces, a login guard and a connection limit that take a clock. Their tests belong with them in guard_test.cpp, where time can be driven instead of measured with `QElapsedTimer` and a one-second wait. I'll move both tests out. That drops the `QElapsedTimer`, `memory` and `vector` includes here, and the header comment should point to the new place. What stays here is what needs real clients on the loopback: logins refused without a password or during a pending close, and line-ended messages.

The new test has to produce a real out-of-descriptors accept without touching global state for long. I'll read the current `RLIMIT_NOFILE`, and find the lowest free descriptor by duplicating 0 and closing the copy. Then I'll set the soft limit to that number plus two. Client and server share the process, so that leaves room for one client's socket and no accept. Next I connect one client and wait until the pause signal has fired, and restore the saved limit right away. The limit must come back before any expectation can fail, so the restore goes directly after the wait and before any `EXPECT`.

After that, the test checks several things. The pause was seen at the limit, and exactly once. If it had fired more than once, we would be retrying in a loop instead of waiting. The first client, which sat in the queue during the pause, is greeted once descriptors are back. A second client connecting afterwards is greeted as well, which shows accepting really resumed and was not left off. That test needs `sys/resource.h` and `unistd.h`.

One edge case needs care. The lowest free descriptor assumes nothing else opens a file between the probe and the connect. In a single-threaded test that should hold. If the limit cannot be lowered on some system, the `ASSERT` on `setrlimit` fails loudly rather than passing by accident. I should also confirm that `WaitUntil` gives the server's event loop time to run. Otherwise the pause would never be observed.